When the right-hand contacts area of the main window is collapsed by its splitter, Tab still moves the focus into its hidden controls. The keyboard focus then sits somewhere the user cannot see. While the area is closed, its controls should be left out of the Tab order. They should come back as soon as the area is opened again.

In buildCentre, pcRight sits in splitterRight, and the area starts closed: setSizes({1, 0}) gives it no room. The splitter keeps the widget alive and visible to the focus chain, since only its handle stays on screen for dragging it open. Nothing stops Tab from walking into pcRight's children. I could hide pcRight outright, but then the splitter handle could no longer drag it open. A disabled widget and its children drop out of the focus chain, so disabling it gives what I want. I start pcRight disabled and install the main window as its event filter.

The splitter moves or resizes pcRight whenever the area opens or closes. So in eventFilter, on Move or Resize of pcRight, I set its enabled state from isContactsPanelOpen() and still pass the event on to QMainWindow::eventFilter. The header needs the eventFilter override too. A test should check that Tab skips pcRight's controls while the area is collapsed. It should also check that they come back into the Tab order after the area is dragged or toggled open, and drop out again after it is closed.